The window and the headless command-line run each carry their own copy of the posting lifecycle. Both own the engine form, both decide when a run is "still going", both tidy up after it unloads, and both drive the hour-of-day speed schedule with their own minute timer and saved "normal" speed text. The two copies already differ in small ways. The speed limit also travels as text in the speed box. I want one shared owner for starting, stopping and pacing a posting run, used by both front ends, so the schedule and stop behaviour cannot drift apart.

Today MainWindow holds a std::unique_ptr<frmPost> engine_. StartOrStop treats a run as live when engine_ exists and is not unloaded. startEngine builds a fresh frmPost, connects its unloaded signal to a deferred reset, and optionally sets fill mode before calling Form_Load. The window is also a PostHost, so the engine reads and writes the speed as a string through speedText/setSpeedText. It asks the window to start and stop the speed scheduler, which means tmrCheckSpeed, normalSpeedText_ and checkSpeedTick. HeadlessRun repeats nearly all of this with speedTimer_, speedText_, normalSpeedText_ and speedTick, and it has its own call to engine_->speedLimitChanged.

The duplication lives in the two front ends, so the fix is a RunController that each front end owns by value. Each host implements a narrower RunHost. The controller owns the PostingRun, the running/stop logic, the speed limit as an integer and the hour schedule. The host only gets told what to show through showSpeedLimit(int kBps). I could just factor the timer code into a helper and keep frmPost, but then both front ends still hold the engine and its teardown dance. Moving ownership is what removes the need for isUnloaded checks at every call site. The window keeps engine() as an accessor, now returning runs_.run(), so existing callers like fillSelected and startFill keep working. runs() exposes the controller.

There are edge cases. showSpeedLimit writes into txtSpeed, which probably fires the box's edit handler. That handler must not mistake a scheduled value for the user's own limit, so I guard the write with editingSpeed_. The fill path now passes a FillPlan carrying the item id rather than a row. Rows can shift while a run is in progress, so the id is sturdier. stop() must be harmless when nothing runs, because HeadlessRun::abort now calls it unconditionally. The "just over" state matters too: engine() may return a finished run, so the guard in startFill still refuses to start while a previous run lingers.

Other pieces follow. HeadlessRun drops its PostHost overrides, including setPostingControls and runEnded, and seeds runs_ with MaxSpeed. The user's edits to txtSpeed probably need to reach runs_.setSpeedLimit. That handler and the controller's own tests still need a look. Tests should pin down four things. The schedule's first tick happens at once. The normal limit returns when the schedule ends or the run stops. Stop during a prompt is harmless. A fill run targets the right item by id.